The randomized option tests only ever pick a small max-count limit, so the case where a chunk does not hold enough matching lines to reach the limit, gets counted, and is then searched again goes unexercised. That path needs coverage, especially now that reads begin on page boundaries.

In `random_options`, when a max-count limit is chosen (40% of the time), it is always `pick(rng, 1, 6)`. A limit that small is probably reached inside the first chunk that has any matches, so the search stops early. The branch where a chunk's lines fall short of the limit, are counted, and the chunk is searched again is not covered. I keep the 40% chance and, 30% of the time within it, use 100000 instead. That value is large enough that the limit is rarely reached. I prefer a single fixed large value over widening the range, because widening would still mostly produce numbers a chunk can satisfy.

This matters more because `span_within` now rounds `read_from` down to a page boundary, so bytes before `range_start` can be read. The dump in `input_results` then has to clamp its lower bound to `options_.range_start` as well as `first_offset_`. The generator already combines context with a start offset, so a chunk that is counted and then searched again with context near the range start is the case the test should pin down. The output must match the reference, with no bytes before the range in the dumps and no extra matches there.